Painting a landscape allocates and frees a lot of float image memory. Every layer gets a fresh RGBA32F image that is cleared to transparent. Every blur allocates its own full-size scratch buffer. The groves are first stacked into a temporary layer the size of all their groups, and that layer is then copied onto the picture. At 2880×1800 this adds up, both in time and in how much memory a paint needs at its peak. I want painting to reuse memory across the layers of one paint and to skip the extra intermediate for the groves. The output must look the same, and it should be measurably faster, in CPU time as well as wall time.

Right now the Canvas constructs each Layer directly with `Layer(area)`. Each one allocates a QImage in Format_RGBA32FPx4_Premultiplied and fills it with Qt::transparent. `Layer::blur` calls `FloatBlur::blur(m_image, sigma)`, and that allocates a `unique_ptr<Pixel[]>` of stride × height every time. `Canvas::layered` groups the trees by blur, softest first. It works out the union of every group's padded area, builds `Layer result(all)`, and composites each blurred group into it. The caller then does `canvas.over(...)` on that result. So the groves pay for one big allocation and one extra full composite that do nothing except carry pixels to the picture.

My plan is for all layers of a paint to come from one memory owner, a LayerMemory held by the Canvas. Layer takes that memory with its area and gets its image from `memory.image(size)`. Blur asks the same owner for scratch of width × height pixels. The alternatives the code already suggests, such as a static buffer inside FloatBlur or an image cache in each Layer, would either be shared across threads or do little to reduce churn. A per-canvas owner lets requests reuse memory within one paint without any global state. I also need Canvas to hand out layers through a `layer(QRect)` helper, so every caller in this file and elsewhere (lightShafts, topMask) gets memory-backed layers. `Layer::stacked` borrows the bottom layer's memory.

For the groves I am splitting `layered` in two. The existing version, which returns a Layer, stays for callers that want a standalone layer. A new overload composites each group straight onto a Layer it is given, and the paint routine passes `canvas.picture()`. The grouping moves into a free `groupsOf` helper in an anonymous namespace so both overloads share it. It calls `canvas.treePath`, so that accessor has to be reachable from outside the class. Compositing each group onto the picture in the same order should give the same result as compositing them into an intermediate first. This is probably true for source-over with premultiplied alpha, but I should check it against the old output.

There are edge cases. `layerFor` used to return a default `Layer()` for an empty drawn rect; now it returns `layer(QRect())`, so the memory has to cope with an empty size, and blur must skip a null image. I am adding a guard for a null image or a non-positive sigma before asking for scratch, so a zero-sized request never happens. FloatBlur indexes scratch with the image's stride, so I am asserting that stride equals width to keep the width × height contract honest. Because the Layer constructor no longer calls fill, LayerMemory has to hand back cleared pixels. Otherwise reused memory would leak earlier content into new layers, so I need to look at that once it is written.

For testing, each landscape painted light and dark at both sizes should match the previous output, ideally pixel for pixel. I am also extending the timing tool to report median thread CPU time through CLOCK_THREAD_CPUTIME_ID, because wall time on a busy machine hides small gains.